Several places in the chart-import menu code and its tests are not laid out the way the project's formatter would lay them out. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In targetMapFile, the confirmYesNo call has its QStringLiteral argument broken mid-expression, with the .arg continuation hanging off a deep indent. In importChartsFromMenu, the ternary that picks context.makers.rasterLibrary is split before the colon. A formatter pass would wrap these differently: the confirm argument goes on its own line with the comparison against Dialogs::Answer::Yes after it, and the ternary moves whole onto a continuation line after the equals sign. The import-menu and chart-import tests have the same kind of drift, so I reformat them in the same pass. That includes the long EXPECT_EQ calls, the aligned trailing comments, and the test case initialisers, which get one field per line.

This is whitespace only. The prompt text "Import into the map-file %1?", the warning "Chart import is not available: %1" and the control flow stay exactly as they are. Because of that, the existing tests should pass unchanged and no new test is needed. I'll avoid hand-tuning any line so that the next formatter run does not undo it.